The Qt front end keeps parts of the window's look in its own code. The font face lives in a Qt-only header, the label and edit-box colours are hard-coded black and white, and the tab order is a hand-written chain of calls. The shared window description should be the single source for all of these, so the Qt window cannot drift from the form. The box-text conversion functions also have ambiguous names that don't say which way they convert. The main window tests have to follow both changes.

Today the main window test reads the font face as `tavrel::app::qt::kFace` through "app/qt/fonts.h". It builds the expected About text with `tavrel::app::qt::box_text`. The window code colours labels and edit boxes with literal `Qt::black` and `Qt::white`. It chains `setTabOrder` calls for input, copy, calculate, decimals and result. None of that is tied to the shared `window` form data. The converters `core_text` and `box_text` are named after their values, not their direction, so a call site doesn't say which way it converts.

I'm moving the face constant into `window` as `window::kFace`. The Qt header is renamed to "app/qt/look.h" and also offers `form_colour` for turning `window::kTextColour` and `window::kEditBoxColour` into Qt colours. The tab order comes from `window::form::kTabOrder`, walked by `applyTabOrder` with `findChild` by control name. The converters become `from_box_text` and `to_box_text`, which reads plainly at every call site. Keeping the old names as aliases would leave two spellings, so every caller changes instead: the edit boxes, the main window, and the recalculation test.

In this test file, the include switches from fonts.h to look.h. The font check compares substitutes and each control's family against `window::kFace`. The About check uses `to_box_text`. The substitutes should still start with WenQuanYi Micro Hei, since `install_font_substitutions` keeps that order. The pixel sizes stay at 14 for the link and 12 for everything else. A tab-order test against `kTabOrder` is worth having, because the findChild lookup depends on each control's object name matching the form's name.